The frame codes are written down twice. The test-side builders that fake the module's reports keep their own table of report and command bytes. The program keeps another, and some places still compare against raw values such as 0xA1 and 0xA2. If the two tables drift apart, the tests would build frames the program never recognises and still pass against their own copy. I want the simulated reports and commands to use exactly the codes the program itself decodes, from a single table for both ends of the link. No byte on the wire should change.

Today the report builders each end by passing a bare constant to Frame::build: Imu, Motion, MagRange, AccExtreme, Config, ConfigWritten, Offsets, OffsetsWritten, PwmIn, PwmOut, PidTrace, Gps, Target, Status and Flow. pidFrame computes PidFirst + loop - 1. Those names resolve to constexpr quint8 values in a Report namespace in the builders' header. That header also holds a parallel Command namespace with Loader, ReadConfig, WriteOffsets, the PID ranges and the calibration commands. The main window keeps its own TypeReportIMU and TypeReportMotion, and the fuzz harness tests f[1] against 0xA1 and 0xA2 by hand. So one protocol is described in several places, and nothing checks that they agree.

The program is moving its decoding behind a frame dispatcher with registered telemetry decoders, and those decoders will key on the protocol's shared code table. I want the test side to draw on that same table. Then a renamed or corrected code reaches both ends at once, and a simulated frame cannot silently carry a byte the real decoder would ignore. In the header I drop both local namespaces and include the shared codes. For commands, an alias from Command to CommandCode keeps every existing Command::X caller compiling without touching it. The Report namespace itself stays, because the builder functions live in it.

I could add a matching alias for Report as well. But Report is already the namespace of the builder functions, so an alias there would clash. It would also mix function names like flowFrame with code names like Flow. So in the builders I qualify each code through FrameType instead, using its full names: ReportIMU, ReportMotion, ReportMagRange, and so on. The two acknowledgement codes are the exceptions, and stay FrameType::ConfigWritten and FrameType::OffsetsWritten. That is more typing, but it reads the same as the program's decoder side, which is the point of sharing.

A few values need care. AccExtreme and Target were both 0xA5: one comes from the module and one from the flight controller. The shared table has to keep them as two names, ReportAccExtreme and ReportTarget, with the same value, not merge them into one. ConfigWritten shares 0xB3 with the WriteConfig command. The PID report range at 0xD1 overlaps ReadPidFirst on the command side. Those overlaps belong to the protocol, not the table. pidFrame still does arithmetic on ReportPidFirst inside static_cast<quint8>. So FrameType is probably a namespace of plain constants or an unscoped enum; a scoped enum class would not add to an int. I need to check that before relying on it.

Other code moves at the same time. The fuzz harness drops its hand-written 0xA1/0xA2 checks and routes every good frame through a dispatcher set up with addTelemetryDecoders, the same way the main window does. The main window loses its private type constants and registers its decoders on its dispatcher. Any other test or simulator that still used the bare Report constants will fail to compile and needs the same qualification. That failure is welcome, because it shows where the old table was still in use.

A test should pin down the type byte each builder produces, f[1], against the literal wire values the old table held. For example: 0xA1 for the IMU frame, 0xA5 for both the acc-extreme and target frames, and 0xD1 through 0xD5 for PID loops 1 to 5. A rename must not shift any byte. A second check feeds each built frame through the dispatcher with the telemetry decoders registered. It asserts that the frames the program decodes reach their decoder and raise no fault.